The ProgramPara and TestPara sections share the batch settings (set voltage, set current and delay, each with an on/off flag). Yet the readers and writers of both sections each carry their own copy of those keys, their defaults and the flag text. The grid key formats and the list of numeric grid columns are also spelled out in several places, including the code that decides which values follow the decimal separator. These copies can drift apart. A column could then get a separator in one path but not in another. I want each fact stated once. The files on disk must stay exactly as they are.

Today the test-section file code builds grid keys itself as "Grd<column>_<row>" in a local gridKey. It writes its flags through a local flag helper. It declares its own CheckSetV, CheckSetC and CheckDelay keys and reads the five batch numbers with hard-coded defaults: "5" for the voltage pair and "1" for the current pair and the delay. The program-section file does nearly the same thing with its own copies. Its grid prefix table is a bare char array. When reading the test grid, the code loops over the literal set {1, 2, 3, 5, 6, 7} and asks IsTestNumberColumn whether a cell needs the system separator. Separately, isNumberKey in SettingsKeys has to know which grid prefixes hold numbers. That makes three independent descriptions of the same layout.

The risk is inconsistency rather than a crash. If someone adds a column or changes which columns are numeric, they must update the literal column set, IsTestNumberColumn and the prefix lists in isNumberKey together. Missing one means a file converted on a separator change no longer matches what the reader expects. The batch block has the same problem across the two sections.

The fix puts the descriptions in SettingsKeys as data. A GridColumn holds a prefix and a number flag, and it knows how to build its row key. ProgramGrid and TestGrid list the columns in order. isNumberKey then derives its answer from the number flags, so the reader and the converter cannot disagree. The batch keys move into a shared BatchParaFile. It offers keyValues, read, readFlag and flagText, and both sections call it instead of repeating the eight lines. I prefer this to merely sharing gridKey between files, because the "is this a number" question also needs a single home. A static_assert ties the size of TestGrid to TestStep::ColumnCount, so adding a column without a stored entry fails to build. The TestGrid prefixes "Grd1_" to "Grd8_" produce the same keys as the old format string.

I will also make the read loop walk every column and skip TestStep::ActualValue and TestStep::Verdict by name, since those hold a run's results and not the scheme. Those two are probably columns 4 and 8, matching the old literal set, but I need to confirm the enum values. The write path stays as it was: it still stores all eight cells of every row, only through stored(column).key(n).

Several things must not change on disk. BatchParaFile has to keep the default of 1 for missing flags, the numeric defaults, the "1"/"0" flag text and the key names. It also has to emit its pairs in the old position and order, between EditStepToIndex and CheckTestType, so a rewritten file is identical. IsTestNumberColumn may still be used by the grid widgets. It needs a look to confirm it agrees with TestGrid's flags, where column 3 (measured item) and column 8 (verdict) are words. The program section must size its column pointer array from ProgramGrid.

A test should check several things. A TestParaStru written and read back should come out equal. The written key list should match the old order and names exactly. With a comma system separator, number cells should be read with a comma while the measured item stays untouched. Columns 4 and 8 should come back empty even if the file contains them. isNumberKey should answer true for Grd5_12 and false for Grd3_12 and Grd8_1 in TestPara. Missing batch keys should fall back to the old defaults.